The car-lap tests still pass weather and session kind around as bare integers: 1 for race and 2 for training, and a raw numeric code for the weather. Elsewhere in the project these values are becoming typed enumerations. Once that happens, these tests no longer compile, and the raw numbers hide their meaning from the reader. The tests should express the same cases in the typed terms and check exactly what they check today.

The lap-pace and tyre-wear tests keep their weather as a plain number in each case table and assign it straight to h.in.weather. The worn-engine test loops over the integers 1 and 2 for the session kind and branches on kind == 1 to decide whether to expect a randomised defect distance between 1000 and 4000 or the fixed 1234. Across the project, g_session_kind and g_weather are moving to SessionKind and Weather, and init_session and the telemetry and garage fixtures now use SessionKind::Race, SessionKind::Training, Weather::Dry and so on. The input struct's weather field probably changes type too, so assigning an int to it stops working.

I'll leave the weather columns of the case tables as numbers, because they read compactly. At the point of assignment I convert them with weather_from_number, as the telemetry test does. Rewriting every table row with enumerators would be noisier and would gain nothing. The engine test loop should become SessionKind::Race and SessionKind::Training, and its branch should compare against SessionKind::Race. This keeps the mapping 1 to Race and 2 to Training that init_session also uses. The expected values stay untouched, so the tests keep checking the same behaviour.